Decoding JSON objects into records is slower than it needs to be when looking up each key. For every key read, `field_index` compares it against every field name in turn, and then walks the full alias table of every field, even though most records declare no aliases at all and many keys in real payloads (large list responses, for example) name no field. Key lookup should get cheaper, especially for keys that match nothing, while the result stays exactly the same: byte-for-byte matching against names and aliases, and the field count returned when nothing matches.

Today `field_index<R>` loops over `detail::keys<R>` comparing each with `key` through `string_view` equality. It then loops over every field's row of `detail::alias_table<R>`, skipping empty entries, and returns the field count `n` on a miss. A miss therefore costs a full comparison against every key plus a visit to every alias slot, including all the empty ones. Unknown keys are probably common in the payloads we decode, so the miss path is worth the most attention.

I want a cheap reject step first. At compile time I build a 64-bit mask per record, setting bit min(L, 63) for the length L of each key and each non-empty alias. At run time a key whose length bit is clear returns `n` at once, with no comparisons. Lengths of 63 and above share the top bit. That gives false positives there, which the full comparisons still catch, but never a false negative. I choose this over a hash or a perfect-hash table because it is constexpr, small, and changes nothing about how matches resolve. Keys are still tried in field order before aliases, so when a key and an alias collide the outcome stays as it is now. The lookup also stays `noexcept` and `constexpr`.

For the aliases I flatten the non-empty entries into a compile-time array of alias-to-field pairs, sized by a constexpr count, so the loop touches only real aliases. When a record has none, the array is empty and the loop does nothing. Comparisons go through a small `same_key` helper that checks size, then the first byte, then the whole string. It handles the empty key explicitly so it never calls `front()` on an empty view. An empty key can still match an empty field name, exactly as before. I need `<cstdint>` for the mask type. These helpers go in a second `detail` block placed after the existing `keys<R>` and `alias_table<R>` definitions they rely on.

Tests should pin down that results are unchanged: an exact key and an alias each return the right index, and an unknown key of a length no field uses returns the field count. An unknown key whose length matches a field but whose bytes differ must also return the field count. Keys of 63 bytes or more need checking on both the match and the miss side. A record without aliases and the empty key should be covered too.